Every BackgroundQueue starts its worker thread as soon as it is constructed, even when nothing is ever posted to it. Objects that own a queue they may never use, such as the app's key worker or a test fixture, pay for an idle thread. A queue should start a thread only once work actually arrives.

Today the constructor starts the thread in its member initialiser, running loop(). The destructor sets stopping under the mutex, notifies, and joins unconditionally. I want the app to own a queue for key derivation next to the other platform members, and tests to build one to hand to KeyStore. So an unused queue should cost nothing. I'll default the constructor and have post() start the thread when thread isn't joinable yet. The check and the assignment happen while the mutex is held, so two racing posts can't both start a thread. The job is pushed before the thread is created, so loop() will find it.

The destructor now has to join only if the thread is joinable, because a queue that never got a post has no thread. Setting stopping still happens either way. A test should destroy a queue that was never posted to, and it should check that posted jobs run and that posts from several threads start exactly one worker.